Deep regex matches on Windows run on a thread whose stack is reserved at exactly the matcher's own estimate, with only a fixed minimum below it. That estimate is measured on one compiler and can be short on another, so a deep match can overflow. The stack should be as large as possible and still work in a cramped 32-bit address space.

Today runOnLargeStack clamps stackBytes between kStackFloorBytes and kLargeStackBytes and reserves exactly that. It trusts the caller's estimate, and that estimate comes from measuring one compiler's frames. Another compiler with bigger frames can outgrow the reservation. Always reserving kLargeStackBytes is simplest, but a fragmented 32-bit address space may have no room for it. So I'll try the full kLargeStackBytes first. If CreateThread fails, I'll fall back to twice the estimate, raised to at least kStackFloorBytes. I only retry when that doubled size is below kLargeStackBytes; once the estimate passes half of kLargeStackBytes, a retry would ask for the same reservation that just failed. If both attempts fail, the function returns false without running the job. The header comment changes to "at least stackBytes", and a small startThread helper avoids writing the CreateThread call twice.

The test that hogs address space so only a fitting stack is free needs a look. Its source shrinks from 50000 to 20000 characters so that a stack twice the estimate still fits in the space left free. It should confirm the fallback path is taken and the match completes.